The application now estimates, before it reads or writes a picture, how much memory the job will take. JPEG still falls back on the generic guess of twice the full-size picture. That guess is too high when a JPEG is read at a reduced scale. It is too low for progressive and other multi-scan files, which keep every coefficient in memory until the last scan. It also ignores the extra copy made when EXIF orientation turns the picture. JPEG reads and writes need estimates that follow what the decoder and encoder really hold, so large files are neither refused for no reason nor let through when memory is short.

The base class's ReadMemoryEstimate returns 2 × PictureBytes at the header's full size, and WriteMemoryEstimate returns 2 × PictureBytes for the write size. For JPEG this misses in both directions. Read honours options.ScaleDenominator, so the decoded picture is the stored size divided by k and rounded up. A JPEG never carries alpha, so PictureBytes should be called with alpha false. If OrientationOf reports a value above 1, a second, turned picture of the same size exists for a while, so I count the picture twice in that case. Whatever I return, the caller adds the file's mapped size.

The part the generic guess cannot see is multi-scan decoding. There libjpeg keeps a whole-image buffer of 16-bit coefficients, 64 per 8×8 block, which is 128 bytes per block. That buffer is sized from the stored image, not the reduced output, so scaling does not shrink it. I open the decompressor and read the header with only the Exif markers, which is enough for the orientation and cheaper than reading all markers. I call jpeg_has_multiple_scans inside Protected so that a libjpeg error is caught and not left to escape. For each component I work out its block width and height from the largest sampling factors. I then add that component's own sampling factor to each dimension. This is a slight overcount that covers padding up to whole MCUs, and it is cheaper than computing the exact rounding. On top I add a 1 MiB allowance for libjpeg's own tables and buffers.

For writing, the rows go to libjpeg straight from the picture, so the main cost is the coded output. At quality 100 that is at most about the 24-bit pixel size, giving 3 × width × height plus 1 MiB. Tests should pin down a baseline file against a progressive one of the same size, a scaled read, and an oriented file counting the picture twice.